Tables whose secondary indexes are descending currently cannot be written at all; they are only reported with a message that the descending index cannot be kept up. Reading in such an index's order also avoids its index file, and seeking in it fails. Case-insensitive indexes are not recognised from existing files, and folding for them is not limited to ASCII letters. I want descending and case-insensitive indexes to be read, searched and rewritten in their own order, and any index whose kind cannot be kept to be named when the table is refused for writing.

Right now findSecondaryIndexes marks an index descending when the .X file is level 7 or later and header byte 0x55 is 0x11, and then adds a problem for it, so any table with such an index cannot be written. orderThroughIndexFile refuses a descending index, and seek returns -1 for one. buildOrder copies the indexed fields and the table key, then runs stable_sort on memcmp and flips the result when the index is descending. That reverses the table key as well as the indexed fields. caseInsensitive is never derived from the file here. Where folding is done, in encodeLeading and secondaryRecord, it calls std::toupper on every byte, which also changes bytes above ASCII and the second byte of double-byte characters.

The root problem is that "order" means memcmp everywhere, both here and in the table code's compareKey, lowerBound, requireOrdered and firstKeysInOrder. I plan to describe an index's order once, as segments per indexed field, each with its own direction and a flag for whether alpha text is folded, and pass that description to every sort, search and check. secondaryKeyOrder builds it from the spec and the table header. The table's key after the fields stays ascending, which the old flip got wrong. buildOrder then fills real .X records through secondaryRecord and sorts with that order. Because the records end in the unique table key, plain std::sort is enough. seek uses the same order in its partition_point, so nothing there needs a separate descending case.

The direction byte needs its own name in the header, as indexDirection, with values IxAscending and IxDescending. Byte 0x55 of a level-7 .X gives the direction, and buildSecondaryIndex writes it. A descending index on an older level is refused at build time, since those files have no place to record it. Any other nonzero value there may be a kind of index I don't understand, a unique one perhaps. For that case I add a problem that shows the value in hex via snprintf, so the table is not rewritten by guesswork.

Case-insensitivity is harder because no header mark for it is known. I will infer it in foldedIndex. It applies only to .XGn files that cover at least one alpha field, and only when the key length matches what the spec expects. I walk the entries in both orders. If the entries sort in only one of the two, that order decides. If they sort in both and no entry holds a lower-case ASCII letter while some table record does, the entries were stored folded. Lower-case in the entries means they were stored as typed. For large files (more than 20000 entries) I check only the first keys of the blocks, and I scan at most that many table records. When nothing decides it, a single-field .XGn is taken as case-insensitive, because a case-sensitive single-field index would normally be an .Xnn file, and a multi-field one as case-sensitive. An unreadable index returns false and is reported when it is used. The lower-case scan must step over double-byte characters using leadByte for the table's codepage.

Folding moves to a shared foldText that takes the codepage, replacing toupper in encodeLeading and secondaryRecord. The comment in checkKeyOrder should say that files in another order are kept as they are. foldedIndex needs a declaration next to xTable.

Tests should cover a level-7 table with a descending index. It should now be writable, and its rebuilt .X should be descending on the fields but ascending on the table key among equal values. seek and ordered reads through the index file should agree with the in-memory order. An unknown direction byte should yield the named problem. Case-insensitive detection should be checked with mixed-case data, with all-upper data, and with text that contains double-byte characters.